The model test file does not follow the project's formatting conventions. Its own header is not included first, the other includes are not in alphabetical order, and the move-case table is not laid out the way the formatter wants. The file should pass the project's formatting check so automated style runs stay clean.

The test file for the model feature puts gmock and gtest first, then lists the model header, the views header, the cache header and the fixture header, with views ahead of cache. The usual convention is to put the header under test first, in its own block, so that it is checked to compile on its own. The rest are then sorted, which puts cache before views. Nothing about behaviour changes. The same headers are still included, only in a different order, which probably matters only if a header depends on another being included before it.

The table of Case entries in MoveNodeReordersRenumbersAndStores is written one case per line. I'm accepting the formatter's packed layout, with two cases per line and the trailing comments aligned, rather than adding a clang-format off guard. The data and the "out of range: order kept" comments stay the same, so the test should pass as before. No new test is needed. The formatting check itself pins the result down.